Several test files each keep their own copy of the code that reads a Windows service's state. These copies call the service-manager functions through normal imports. That means a test that overrides those imports (handles, statuses) can answer or count the helpers' own readings. The tests need one shared reading of service state that the test's overrides never see.

Today this header declares ServiceState next to ServiceRunning and EnsureRunning, and its source file reads the state with OpenSCManagerW, OpenServiceW and QueryServiceStatus. The sequence tests keep their own ImagingServiceState for stisvc. The spooler tests keep SpoolerState, which uses QueryServiceStatusEx inside a TestHelperOpening guard. All three go through imported calls. A test whose import overrides answer service handles or statuses can therefore end up answering or counting these helper readings as well. I want a single ServiceState in the lower-level platform_state header, next to Narrow, that looks up the calls in advapi32 with GetModuleHandleW and GetProcAddress at run time. If the module or any entry point cannot be found, it returns 0, which matches the existing "0 when it cannot be read" contract.

This header then includes platform_state.h and drops its own ServiceState declaration. I adjust the comment so ServiceRunning and EnsureRunning still read correctly. The stisvc loops, RecordDeleteFile, the spooler's PutSpoolerInto and WindowsDeletePrinterDriverEx all switch to ServiceState(L"stisvc") or ServiceState(kSpooler). The spooler's move from QueryServiceStatusEx to the shared QueryServiceStatus needs a check that it still reports the same state. I should also look at whether the TestHelperOpening guard is still needed there. Tests should confirm that the stop/start waits still reach SERVICE_STOPPED and SERVICE_RUNNING, and that the override logs record no helper readings.